I want a dry run: with --dry-run, the tool should show, one line per call, the adb commands it would run for each APK, written so a POSIX shell would read them the same way, and install nothing. With --replace, the preview should also show the uninstall that would follow if the installed app blocks the install, and then the second install. It should use the APK's real package name when it can be read. Today the only way to learn what the tool does to a phone is to let it do it. A preview lets users check the commands before anything changes.

Today installApk does its work through side effects on the DeviceRun. It bumps run.counters.apkCount as soon as it starts and pushes a refusal onto run.refused under Removal::Later. All it returns is a bool. replaceApp reports its two failure cases through failedWith(run, ...). A dry run, and a batch that plans every file first and then keeps a tally per device, both need each file's result as a value the caller can inspect and add up. The shared run state does not give them that.

So installApk will return a FileOutcome. It sets counted.apkCount to 1 before it tries anything, so a refused APK still counts as one APK, as it does now. It sets failed as soon as the first install does not succeed. Under Removal::Later it puts a Refusal with the apk, the package and the failure code into the outcome instead of into run.refused. The caller's record function then adds up counters, refusals and failed names in the batch's order, and calls serverLost when a file failed. I don't want the per-device bookkeeping spread across every install route. The bundle and module paths are moving to FileOutcome for the same reason.

failedWith now produces a FileOutcome; the batch's take function returns it directly. replaceApp stays a bool, because it answers one question: did the APK get in after the removal. That means it can't use failedWith any more. It will say its two messages itself through run.console.say, with the newline that failedWith probably added before, and return false. installApk turns that answer into done.failed. I need to check that no other caller of replaceApp relied on it recording the failure.

I have to walk the branches carefully. If the failure is not the kind caused by the installed app, or the package name is empty, the outcome is failed with no refusal. Offer is also just failed: explainRefusal has already offered the removal in words. If the user answers no at Ask, the outcome stays failed. Replace and an accepted Ask fall through to replaceApp, whose result alone decides failed.

For the preview I will add apkPlan. It builds the same apkCommand and shows its words with shownAsTyped. Only under Removal::Replace does it add more lines: the uninstall for settings.install.user, then the install again. Ask depends on an answer that a dry run cannot get, and Later defers the question to the end of the batch, so neither gets the extra lines. For Replace I read the APK's manifest through manifestOf. That is the only thing the preview reads. If the manifest can't be read or has no package name, the line shows PACKAGE as a placeholder rather than a name that might be wrong. The lines are labelled "if the installed app keeps it out:" and "and then:", because the uninstall only happens after a refusal.

Tests should cover these points. A failed install still counts one APK. Later returns failed together with a Refusal carrying the package and failure code. Replace's outcome follows replaceApp. replaceApp's messages still reach the console when the uninstall fails or when the app is kept for another user. For apkPlan, I want a single line without --replace. With it, I want three lines using the manifest's package, and PACKAGE in place of the name when the manifest is missing.